CONFIG.BIN decoding now lives inside the measurement config reader, where it has its own offsets, field layout and file reading. Other code, and a fuzz check, cannot reuse it or check it. The image layout should be parsed in one shared place. Measurement loading should keep its current behaviour: lines, intervals and the rules for truncated images.

Today ReadConfigBin caps the image at 8192 bytes and returns with no lines when fewer than 36 bytes are present. It takes the four interval words from offset 20 and treats byte 16 as a signed count. It then clamps the count to the 64-byte blocks that are fully present and decodes each block by hand. That decoding covers the text fields up to a zero byte in CP1250, the float multiplier, and limits where all bits set mean zero. The header also declares ReadConfigImage, which reads the file with raw stat and open calls. All of this layout knowledge is private to one file.

I'll have ReadConfigBin call a shared ParseConfigImage. Intervals are used only when the parse says it has them, and line count is capped by kMaxLines. The file reading moves behind ReadConfigImageFile, so LoadMeasurement calls it there, and the header drops the ReadConfigImage declaration. The comment needs to say that the no-lines and whole-block rules now come from the parser. The fuzzer should trap if a parse yields more lines than the image maximum, or a line that has no whole block behind it.